The RTSP server has no per-client limit, so one viewer host can open enough connections or tunnels to fill the whole session table and lock other viewers out. A single address should be held to a fair share of the slots on a larger table, and refusals should be logged once per address rather than flooding the log.

This HTTP tunnel pairing code has its own static same_client helper. It compares address family, then the IPv4 address or the IPv6 address bytes, and ignores ports. rtsp_http_bind_session uses it to reject a tunnel half whose address differs from the session owner's, returning -4. The session list insert now needs the same comparison, to count how many existing sessions come from a newcomer's address, and so does the table that makes sure a refusal is logged once per address. Keeping two identical copies would let them drift apart. So I move the helper into the session list code as rtsp_same_address, declare it in the internal header, and call it here.

Port-agnostic matching is exactly what both uses want, because one host opens many ephemeral ports. Families other than AF_INET and AF_INET6 never match, so unknown or empty entries in the refusal table are skipped. Pairing behaviour stays the same. A test should confirm that -4 is still returned for a mismatched IPv4 or IPv6 peer, and that the cookie match still works across different source ports.